The PostgreSQL app test for the database options changes the process environment (HOME, PGSERVICEFILE, PGPASSFILE, PGPASSWORD) and does not put it back. HOME is restored only if the test reaches its last line, and the other three are never restored, so later tests can run with a stray password or a missing service file. The fixture's database counter also starts again for every test. The test has fallen behind the rest of the project too: the demo now has five invoices, and the session script must be given as a file. Every test should leave the environment as it found it.

Right now the password test calls setenv and unsetenv directly. It saves HOME, falling back to "/root" when HOME is unset, and restores it on the final line. Any fatal assertion or early return before that line leaves HOME pointing into the test's temporary root. PGSERVICEFILE and PGPASSFILE are unset and never restored. PGPASSWORD is set to the secret and later unset, so the user's own value is lost either way. Later tests in the same binary then see an environment that depends on which tests ran before them.

I want a small scoped guard. On construction it records whether the variable existed and what it held, then sets it, or unsets it when given null. On destruction it puts the old state back. This covers every exit path, including a failed ASSERT. It also drops the invented "/root" default: if HOME was unset before, it ends up unset again. It stores the name as a plain const char*, which is fine because the callers pass literals. Copying has to be deleted, or two guards would restore the same variable twice.

The password is the tricky one, because it has to disappear halfway through the test. I hold that guard in a unique_ptr. Resetting it restores whatever PGPASSWORD was before the test, and that might be a real password. So right after the reset I create a second guard that unsets PGPASSWORD; it records that original value and restores it at the end. The guards are destroyed in reverse order, so the no-password guard undoes its change first and the empty unique_ptr does nothing. Unsetting in place without a guard would bring back the same leak for the second half of the test.

The database counter is an instance member, and gtest builds a new fixture for every test, so it always starts at zero. It probably feeds the per-test database names, which means two tests can reuse a name. I make it a static defined next to cluster_ and why_ so it keeps counting across tests.

The other edits follow changes made elsewhere. The helper Orvale now probably takes the path of a session script instead of the script text. So the test writes "key F10" to session.script under root_ and passes that path. I rename the lambda's parameter to session so it does not hide the new script variable. The demo data probably now holds five invoices instead of six. The row count after seeding and both expected migrate messages ("invoices: 5 records copied" and "5 of 5 records") need updating to match. I should check the demo sources and the Orvale helper to confirm both before relying on them.

For checks, the test still asserts the same things: the keys file shows host, database and user with an empty password field, the window title names the database, the run without a password is refused, and no data file appears. What the guard adds should show in the suite as a whole. Running a test after this one with PGPASSWORD or HOME changed beforehand should now find them untouched. The migrate test should pin the new invoice count in both the summary and the progress output.